Every tool and daemon build uses one fixed semaphore key with group-shared permissions, so different users on the same host contend for, or fail on, a single process lock. Each user's key tool and cryptor should share a lock of their own, owner-only.

Right now the cryptor's InitVyqConf, the tool's BuildVyqConfig, the companion, the bench helper and the test helpers each hardcode semKey 538317590 and procLockPerm 0660. That ties every user on a machine to one semaphore set. A second user either collides with a set created by someone else or waits behind a stranger's lock. I want the key to depend on the effective uid and the permission to be 0600, because only the owner needs the lock. Copying new literals into every site again would let the tool and the daemon drift apart. So I am moving both values into one keymgmt header, as a constant and a key function, and having every caller include it.

The key is 0x20161317 plus geteuid() modulo 34435. That keeps keys in a bounded range, but two uids can still map to the same key. I will accept that for now and may revisit it. I use the effective uid rather than the real uid, so it matches the identity that creates the set. The BuildVyqConfig test should pin 0600 and that exact formula. Computing the expected key from geteuid() inside the test keeps it correct under any user.